When an older company is opened, the upgrade adds the new footer columns for the costs' VAT. In the same locked transaction it fills those columns for every older document from its totals. On a large company that fill holds the footer tables locked, and every other workstation waits for it. The fill also runs only once, when the column is first added. Documents saved with the columns empty by an earlier version afterwards are never filled. I want the column change to stay short. The fill should not stall other users, and it should pick up any document still empty on a later login.

Today `aggiorna`, when a column is missing, opens one transaction under `Dialetto::conAttesaBreve`. It adds every missing column there. Whenever `aggiungiColonna` reports that it just added `PercIVASpese`, it also calls `riempiIvaSpese(db, piede)`, and that call updates the whole footer table in one statement inside the caller's transaction. So the schema lock is held for as long as the full update takes. The fill also depends on the column being new. A later login finds the column already there and skips the fill, so footers left NULL by an older workstation saving after the upgrade stay NULL. Their costs then follow CodIVABolli, and a re-save or reprint can change their amounts.

I will leave only the columns inside the short transaction. After it commits, I will call the fill for VEN_Footer and ACQ_Footer on every run, not only when a column was just added. It fills whatever is still NULL with costs, so it naturally continues where it left off. `riempiIvaSpese` changes to take the `ParametriConnessione` and a `perVolta` batch size, defaulting to 1000. It works through footers by key, each batch in its own transaction wrapped in `conAttesaBreve`. A batch that can't get its lock quickly throws `StrutturaOccupata`. The batches already committed stay. `aggiorna` catches that and goes on to the indexes, so the company still opens. I'd rather batch than split the big statement some other way: no single lock grows with the table size. The per-document rule moves to `IvaSpese::dalleTotali`, so it is probably shared with the save path rather than being a SQL-only `alCentesimo` rewrite.

Edge cases: a document whose totals fit no code, or several, has to stay NULL and must not be picked up again forever. The key-ordered walk has to advance past it. A database lacking the tables or columns is left alone. Tests should pin down several points. A fill larger than `perVolta` completes across batches. A busy table leaves the earlier batches committed and `aggiorna` still succeeds. A footer added NULL after the upgrade gets filled on the next run.